The C++ sources are not formatted consistently. Include blocks put system and third-party headers before the project's own headers in some files and after them in others. Long expressions are wrapped in whatever way each author chose. I want the whole codebase, this lint runner included, to follow one formatting style throughout: project headers first, then third-party, then standard library, with consistent line wrapping. That way reviews show only real changes and not formatting noise.

Right now this lint runner includes fmt and the standard headers ahead of the tevo_core and tevo_db headers. Other sources, such as config and atomic_write, are about to go the other way: project headers straight after the file's own header, then third-party, then standard. The wrapping is also inconsistent. The count_if for `total` breaks after the `=` and leaves a very long continuation line. The explain vector in `lint_db` packs several strings onto one over-long line. The cause is probably that nobody has applied a single formatter configuration across the project. So I will run the one style everywhere instead of hand-fixing this file, because hand edits would drift again.

This is a layout-only change. The include set stays the same and only its order moves: run.h first, then the tevo headers, then fmt, then algorithm and utility. The `total` expression still counts slots with `!s.in_code_block`. The explain strings keep their exact text and order, so explain output is unchanged. Reordering includes could in principle expose a header that relies on something included before it, so the real check is that everything still compiles. The existing tests should pass without edits, since no behaviour changes. Any new test would only confirm that explain output and counts are identical.